The network-master entry editor behaves badly when input is wrong. If a closing check fails, or the configuration refuses the edit, the dialog closes anyway. An extra error box then appears, and the user's typing is thrown away. Pressing Escape or closing the window also runs the closing checks, as if the user had confirmed. The editor should stay open after a failed check, with focus on the field at fault, so the user can correct it. Cancelling should quietly put everything back and open nothing further, so no scaling window appears.

Right now done() calls Finish() for every result, accepted or not. Finish() reads the form and runs CheckMasterEntry. On failure it shows the warnings, calls AbandonMasterEdit, puts the stored value back and sets ModalResult to kResultError. If ApplyMasterEdit refuses, it also sets kResultError. Either way done() still closes the dialog. Open() then sees the error result and shows kNetProgrammingErrorText on top. So a wrong field ends the whole edit, and Escape gets treated as a confirmation that must pass the checks.

My plan is to give Finish() a bool result, and have done() return early, without calling QDialog::done, when an accepted close fails. That keeps the dialog open. A rejected close skips the checks and calls CancelMasterEdit, which the header describes as restoring everything with no error. Open() then only needs to check whether exec() returned Accepted. On Accepted it goes on to the scaling window for functions 3 and 4. Otherwise it returns at once, and the programming-error box goes away. I'll also drop AbandonMasterEdit from the check-failure path: while the dialog stays open, nothing should be rolled back yet. The header says that when ApplyMasterEdit refuses, the master block is put back, and the typed values simply stay in the fields.

For the focus I need a field-to-widget mapping. MasterField now has Type and Function, and EntryCheck has a separate focus alongside emptyField. So I'll add FieldOf(), mapping TipUstr, CBoxKodF, EditUstr and the rest. None falls back to EditKolVh, and the ApplyMasterEdit refusal focuses EditKolVh too. PutStoredValueBack's switch needs the two new cases so it stays exhaustive. After putting a stored value back I re-read the form, so form_ matches what is on screen before the user tries again.

Edge cases: a failed check followed by Escape must still restore the block and leave the entry unchanged. Since cancel always goes through CancelMasterEdit, that holds. Tests should cover a few things. A missing type keeps the editor open with focus on the type field, and a later Escape leaves the master block identical. Escaping a correction stores nothing and renumbers nothing. Cancelling never opens scaling.